When a page in the top or right web panel asks for a link to open in a new window, nothing happens today and the user stays stuck. Such links should open in the desktop's browser. That way pages with external links, or pages that try to pop up windows, behave sensibly in the panels.

In createControls the main window fetches m_topPanel and m_rightPanel as WebPanel objects, but it never listens for a request to open a new window. WebPanel has an openRequested signal that carries a QUrl. I assume it fires when a page asks for a new window. Nothing in the window is connected to it, so those requests go nowhere. The window already has a hook for this in its setup, m_setup.openUrl. Routing through that hook, rather than calling the desktop services directly, keeps the decision with whoever builds the window, and tests can intercept the call.

I'll connect both panels in one loop so they behave the same. The hook may be unset, so I check it before calling. Whether WebPanel filters URL schemes before emitting still needs a look. A test should emit openRequested from each panel and check that the URL reaches the injected openUrl, and also that nothing breaks when the hook is empty. feedsim's hostile panel pages are useful for trying this by hand.